The serving-run test harness can only watch the HTTP server at one point: a bare callback when a connection is chosen to end to make room, with no word of which connection. Tests of stopping and lingering cannot see which client's connection the server has taken, how many bytes it has read from it, or what state the stop found it in. The linger time is also fixed, so linger tests run slow. Tests need to name connections by their client's port, wait for bytes to be taken, read what the stop found, and set the linger time.

Today the serving-run harness builds its setup and passes one test seam through, `room_chosen`, as a plain `std::function<void()>`. The server takes that single callback and otherwise has a fixed linger time. A test that wants to stop the server while one connection is waiting on its client and another is lingering after a reply cannot synchronise with the server. It has no way to know that the server has read the bytes it sent, or whether the stop came to that connection, or what phase the connection was in. So such tests would have to sleep and hope.

The server side now gathers its construction options into `HttpServerOptions`. That struct holds the linger time, a `room_chosen` that takes the client port, `bytes_taken` (called with 0 when the connection is taken, then with each read's byte count on the strand), and `stop_found` with a `ConnectionPhase`. The harness has to follow. I am replacing the trailing `room_chosen` parameter of `ServingRun` with an `HttpServerOptions options = {}`. The setup's `room_chosen` field becomes `server_options`. I could have added one parameter per seam, but the constructor already has a long tail of defaulted arguments. Taking the options struct keeps call sites short. Two small helpers build the common cases: `linger_of` for a linger time and `on_room_chosen` for the room seam.

The run keeps `bytes_taken` and `stop_found` for itself. It overwrites whatever the caller put there with lambdas that record into a `Taps` structure keyed by client port: a running byte total and the phase found at stop. That struct sits behind a `shared_ptr` and a mutex, because the callbacks run on connection strands. Connections may outlive the run's thread, so the lambdas capture the shared pointer and not `this`. A destroyed `ServingRun` then cannot be touched by a late callback. The total is a `uint64_t`. The per-read `n` is a `size_t` added into it, and the first call with 0 creates the entry. That creation is what tells the test that the server has taken the connection.

The accessors follow from that. `taken_from` returns nullopt before the connection is taken, and the total afterwards. `has_taken` polls with the existing `eventually` helper until the total reaches the wanted bytes, with a 30-second default limit. `found_at_stop` returns the recorded phase, or nullopt if the stop never came to that connection. The server reports bytes before the connection acts on them and before any posted stop. So once `has_taken` returns true, a stop sent afterwards finds the connection past those bytes. That is the ordering tests rely on.

An edge case: the server fills in the client port only when some seam is set. Since the run always sets `bytes_taken`, ports are always known under the harness. Two test clients on the same port in one run would collide in the maps, but ephemeral ports within one run should not repeat while the connections are live. I need `<map>` for the maps. Existing callers that passed a `room_chosen` callback positionally still need a look. They should move to `on_room_chosen`, whose callback now receives the port.

Tests should then pin down a few things. A connection still awaiting a request's head is found `awaiting` at stop and closes as after a reply. One that has replied and is lingering is found `lingering` and is cut short. A busy one is answered before it ends. A short `linger_of` lets linger tests finish quickly, and the byte counts let tests confirm exactly what the server read before the stop.